The descriptions class and the image members have unclear, misspelled names. "Thermocron" is used where the device is the Thermochron, and ThermocronReadCOmplete is misspelled. The images fields do not say which chip family they hold. Rename these across the code and tests so readers can tell what each holds and which chip it belongs to. Behaviour must not change.

Today the user-memory description slots live in TCMemory, whose name says nothing about what it holds. The two device images are ThermocronStatus and ThermocronStatusBig, which spell the product wrong and hide that one is the DS1921 image and the other the DS1922 image. The code already branches on FamilyDS1922 to pick between them. I want to name them after the chip families, ds1921 and ds1922, with Ds1921State and Ds1922State as their types. TCMemory becomes DescriptionSlots and its slot type becomes DescriptionSlot. I also fix the Thermocron spelling in the ResultsSession handlers and in ThermocronMode.

This is only a rename. Every use has to move together: buildDetails, graphTitle, GetType, CalcCoefficients, the session code, LoadedResults and the tests. That includes uses of the UserMemoryLimit and SlotCount constants through the new class name. The existing tests, such as StringToSlots/SlotsToString and graphTitle on the DS1921 RAM pages, should pass unchanged apart from the names. That is the check that behaviour is kept.